The RowsProcessedAndEveryColumnType test inserts into items without naming its columns, so it depends on the table's column count and order. If the table gains or reorders a column, the test breaks even though the behaviour it checks has not changed. It should stay valid under schema changes like that.

The test currently runs a positional INSERT INTO items VALUES with eight values per row: id, a string, a decimal, a small integer, a float, a short string, a binary literal and a large integer. A bare VALUES list only works if the items table has exactly those eight columns in that order. Other files in this change probably alter the items schema, for example by adding a column, and that would make this statement fail or put values in the wrong columns. The fix is to list the columns explicitly: id, name, amount, small, ratio, code, data, big. I am choosing that over adding a placeholder value to match a new column, because a placeholder would tie the test to the schema layout again.

The later UPDATE already refers to columns by name (small, id), so it needs no change. I still need to check that the fixture's items table really uses these eight names and types, and that any column not listed has a default or allows NULL so the insert succeeds. The test should keep asserting that rows() reports 2 after the insert. It should also keep covering every column type, including the NULL name, the empty binary 0x and the large integer values.